In the image selector, every preview decodes the chosen picture at full size, even though the preview box shows a larger picture shrunk to fit. Browsing through big photos is slower and uses more memory than the small box needs. The preview should decode a large picture only at the size the box needs. Tiled previews must still look right, since a tile is drawn at its own size. Separately, the file type captions in the image and sound selectors should show whole rather than cut off.

Right now FormShow, FileListBox1Click and rdoSingleClick all call imaging::LoadImageFile with only the path, the preview bitmap, the preview metafile and a flag. The picture is therefore always decoded in full. For a picture larger than pntImage, that is wasted work, because the paint code fits it into the box anyway. I'll give all three calls the same decode options from one small const helper so they can't drift apart. It returns the box size as the screen target, so the decoder can reduce the picture to what the box shows.

The tiling case needs care. When exchange_->TilingPreview is set, a picture is drawn at its own size. It is fitted only when it is larger than the box in both directions, and only the full size reveals that. A picture wider than the box but shorter, like a 400 by 60 panorama, must tile at its own size. If I reduce it, the tile would show squeezed content. So for tiling the helper returns default options, meaning a full decode, and otherwise it returns the box size. The exchange_ null check stays, since exchange_ is checked the same way elsewhere. The header needs the DecodeOptions include and the declaration. The test pins this down: wide.bmp looks the same whether tiled or not, and a panorama whose first 145 columns are red and whose remainder is blue stays red across the tiled box.

For the captions, I'll drop the fixed minimum widths of 145 and 161 on FilterComboBox1 in both dialogs. The combo box probably sizes itself to its items elsewhere, and that still needs a look. Tests in both selectors should assert that ClippedCaptions for FilterComboBox1 is empty.